The test suites each carry their own copy of small byte helpers: reading a little-endian number out of a file, building RIFF chunks, turning 16-bit samples into bytes and back. The encode tests spell out a four-byte read inline in one place and keep a private copy of the same function further down. These copies can drift apart and make new tests harder to write. There should be one shared set of these helpers that every suite uses. While doing this, the encode tests should also be trimmed to what they need to check.

Right now the encode tests read little-endian numbers in two ways. The disk-full continuation test decodes the data size at byte 40 with a hand-written expression that ORs four shifted bytes. The ADPCM sample-count test uses a local `le32_at` in an anonymous namespace, which does the same thing under another name. The audio tests keep their own `le`, `le_at`, `pcm16` and `samples16` in the `audio_test` namespace. So the same decoding exists in at least three places, and an off-by-one or a sign-extension slip in any one of them would go unnoticed.

I am moving these helpers into `testing_support`, next to `read_file`, `write_file` and `fresh_dir`, which every suite already uses. The audio helpers header keeps its names through using-declarations, so its tests read the same. This file also switches to the shared `le_at`. The other option the code offers is to lift `le32_at` into the shared header as it stands. But the audio version already takes a size that defaults to four and reads two-byte samples too. One general function is better than a 32-bit special case sitting beside it.

There are two details to get right in this file. First, the tests after the closing of the anonymous namespace are at global scope, so the `using testing_support::le_at;` has to sit there to replace the local function. Second, the shared `le_at` takes a `std::string_view`. Calls like `le_at(read_file(out), fact + 8)` bind the view to a temporary string. That is fine because the temporary lives until the end of the full expression, and the result is a plain `uint32_t`. The two-argument call at offset 40 depends on the size defaulting to four, as it does in the audio version. I need to keep that default in the shared declaration. The values must not change: the data size plus 44 still has to equal the file length, and the saturated fact count must still compare equal to 0xFFFFFFFF. An unsigned 32-bit accumulator shifting left by eight gives exactly that.

I am also dropping `ContinuingKeepsEveryChunkBeforeTheData` from this file. It depends on ffmpeg writing LIST and bext chunks and on `with_odd_chunk`, and what it checks is byte layout around the data chunk, not the behaviour of the command line. In the same way, the damaged-files play test is leaving the play suite. Whether both guarantees are still covered by a test nearer the audio code needs a look before I rely on that. Once this test is gone, `with_odd_chunk` and perhaps `probe` may have no callers left here. I should check that so the build does not warn about unused functions.

There are other follow-ups. The shared support file now needs `<cmath>` for the tone helper and the platform messages header for draining messages. The audio helpers header drops its bodies, and the buffer overload of `samples16` has to call the shared one by its qualified name. Otherwise, with the using-declaration in place, overload resolution on a string argument could become ambiguous or confusing. Any other suite that decodes sizes by hand should move over too.

For testing, the existing assertions are what pin this down. The disk-full test still checks that the header's data size matches the bytes on disk and is even. The ADPCM test still checks the fact count near 22050, saturated at 0xFFFFFFFF after continuing, and adding up below the limit. If the shared `le_at` read bytes in the wrong order or sign-extended them, these checks would fail at once. That makes them a good guard for the move itself.